In search results, amounts from accounts in other currencies are drawn on screen in the model's own currency. The running-balance column also ignores the account's currency, so a yen row shows "0.00" instead of "0". Every payment, deposit and balance should be written in its own account's currency, both when read and when painted.

Right now `RegisterModel::displayText` formats the Payment, Deposit and Balance columns with `m_currency`. `SearchResultsModel` tries to fix this by overriding `data()`, but only for the Payment and Deposit columns in the Display and Edit roles. A painted cell asks for its roles through `multiData`, which probably goes straight to `displayText` and skips that override. So a test that reads `data()` sees one thing while the view draws another. The Balance column was never covered at all.

I could override `multiData` in the subclass as well, but that doubles the formatting logic and leaves two paths that can drift apart again. Instead I'll add a protected virtual `currencyAt(element)` to `RegisterModel`, returning `m_currency`, and make `displayText` use it for all three money columns. I'll mark `data` and `multiData` final so no subclass can answer differently from what is painted. The search model then only overrides `currencyAt`, looking up the row's account in its hash and falling back to `currency()`. Tests should check the painted cells rather than `data()`. They should cover whole yen next to cents, a tiny euro amount, zeros, and a register for a euro or yen account.